The image open and Export Texture file dialogs use a hand-written filter list, kept in a fixed order that has to match the export formats. Whether a file name counts as an image is checked against that same list. Adding a new image format means editing several places that can drift apart. The dialogs and the image-name check should instead follow the project's single table of image formats, so that each format is declared once.

Right now ChooseImageFiles passes kImageOpenFilters to SetFileFilters and SelectedFileFilter. That is a fixed span over the first seven entries of kImageFileFilters. IsImageFileName builds "*.ext" from the lowercased suffix and looks it up in the pattern string of the "All Supported Images" entry. The export side slices the same array from index 1 and relies on a static_assert that it lines up with ExportFormat. So the open list, the name check and the export list all depend on positions in one literal. I am replacing the literal with filters generated from kImageFormats. ImageOpenFilters() builds "All Supported Images" followed by every readable format, and ExportFilters() lists the writable ones. Because the vectors are built at runtime, FileFilter now holds QString instead of const char*.

In this file, ChooseImageFiles switches to ImageOpenFilters(). IsImageFileName delegates to IsReadableImagePath, given the file name without its directory. I use that rather than re-splitting the filter patterns so the format table alone decides what is readable. I still need to check that it compares suffixes case-insensitively, as the toLower here did. The export code moves to ImageFormat and ExportFilterFormat, and ExportImage now returns a Status. Tests should check that the filter order follows kImageFormats, that an out-of-range export index gives the first format, and that upper-case and multi-extension names such as .JFIF or .tiff are still recognised.